A long Gibbs run can take hours or days. If the machine stops or the job is killed partway, everything is lost and the run must start again from cycle 1. Users want the program to save its whole state every so many minutes, and to continue an interrupted run with `--resume`. The continued run should give the same Results and Solutions files as an uninterrupted run. It must refuse a saved state that belongs to a different run: other data, pedigree, settings, priors or program version. When it refuses, it should say what differs.

Today `SampleAndReport` plans the chains with `PlanChains`, calls `StartResults` on each chain's results writer, and hands everything to `RunChains`. Each chain then runs from cycle 1 to `counts.ncycles`. Nothing is ever saved along the way, so an interruption throws away all finished cycles. The runs are bit-reproducible, and that makes a restart possible: if I can capture each chain's location vector, running means and second moments, cycle and generator words, the rest of the chain is fixed. On the chain side, `RunChain` splits into `ContinueChain` with a `firstCycle`, `ChainPlan` gets a `resume` pointer, and a `CheckpointControl` gathers one snapshot per chain and writes a single file. What remains here is to feed that machinery.

A checkpoint should be taken up only when it truly belongs to the run being resumed. So I build an identity record, `IdentityOf`, as named fields compared one by one. A refusal can then name the field that differs, not just say "mismatch". The record includes everything that shapes a chain: program version, generator, first stream, number of chains, deviate method, sampler, each variance prior, inbreeding, the model sizes, the fixed-effect levels, seed, chain length, burn-in and lag. Doubles are printed with `%.17g` so the comparison is exact, not rounded. For data.txt and pedi.txt I store the byte count and a SHA-256 rather than a modification time, because only the contents matter. Progress display, the checkpoint options themselves and the engine choice are left out. Two runs that differ only in those produce the same chain, and a user should be free to switch engine or interval on resume. The identity is computed only when resuming or when checkpoints are on, so ordinary runs pay no hashing cost.

Order matters. The checkpoint has to be read and accepted before any file changes, including before the leftover files of higher-numbered chains are removed. Otherwise a refused resume would already have damaged the user's outputs. If the identity matches, I still check each snapshot against this model: the snapshot count must equal `n`, each solution must be `neq + 1` long, the mean and m2 vectors must match it in size, and no cycle may be past `ncycles`. If any of that fails, the file is damaged and I say so.

Each resumed chain then gets its plan's `resume` pointer. In place of `StartResults`, its results go to `ResumeResults`, which cuts the Results file back to the byte count and row count recorded in the snapshot and drops any Solutions file. The rows after the checkpoint are written again, identically. A short note tells the user the cycle being resumed from. The checkpoint write is a closure over the path and the identity, with the interval converted from minutes to seconds.

When `RunChains` returns, the run is whole. I delete the checkpoint and any `.partial` left by an interrupted write, so a stale checkpoint cannot be picked up later. While I'm in the closing message: with two chains it currently reads "chains 2 to 2 wrote …". I'll make it say "chain 2 wrote" with a single file name in that case.

Tests should pin down the following. First, a run stopped after a checkpoint and resumed gives Results and Solutions byte-identical to an uninterrupted run, for one chain and for several, and for each generator. Second, changing the seed, a prior or one byte of data.txt makes `--resume` fail with a message naming that field. Third, a checkpoint with the wrong chain count is reported as damaged. Fourth, a Results file shorter than the checkpoint needs is refused. Fifth, the checkpoint is gone after a run completes. Sixth, the two-chain message reads correctly.